Today the coil calculator treats the coil as if it sits in free air. Real PCB coils are used with ferrite sheets, metal plates, shields or ground planes near them, and these shift R, L and Q. With a partner coil they also change coupling and link efficiency. Users should be able to describe sheets below and above the coil with --below and --above, and get R, L and Q at --frequency among those sheets, in text and in JSON. With --partner they should also get M, k, the best link efficiency and the optimal load. A metal target should be sweepable over a range of gaps with --target and --target-sweep, producing a CSV on standard output.

Right now programmlauf builds a Frequenzgang only when --frequency, --sweep or a SPICE model asks for one. It builds the Frequenzeinstellung (the dielectric from the board) inside that branch and writes the point at the frequency, the winding capacitance and the self-resonance lines. Nothing in that path looks at the surroundings. The command line reads them now into invocation.Schichten, invocation.Zielplatte and invocation.Zielverlauf. The umgebung module can compute a coil between sheets (Spulenumgebung::Berechnen), a coupling in surroundings (KopplungMitUmgebung) and the link figures, but programmlauf never calls any of it.

The Frequenzeinstellung has to move up out of the condition so the surroundings code can use the same settings. I won't run a second analysis with other options. Then I add two helpers. umgebungRechnen takes the coil's Spulenumgebung result at the frequency and sheets. If a partner is given, it builds a Partnerlage from the millimetre options (gap, x and y offset, flipped) and computes the coupling with one shared set of sheets. The partner is either its own coil and stack or a copy of this coil. If Spulenumgebung gives nothing, the helper returns nullopt and no line is printed. If the coupling is not Berechnet, or the partner has no frequency response, the coil point alone is kept. I don't want an error for that, because the single-coil result is still worth showing.

For efficiency and optimal load I need each coil's Q among the sheets. The coupling gives complex L, and Z = jωL, so the imaginary part of L is a loss term: −ω·Im(L) is the resistance the sheets add. To get each coil's resistance among the sheets I subtract ω·Im(L) from its resistance in air and compute Q from ω·Re(L). GroessterWirkungsgrad and BesteLast take k, q1 and q2, and BesteLast also takes r2. This only makes sense when the partner's own Frequenzgang is available, so the partner analysis with the same settings is required. If it is missing, the pair is skipped.

zielRechnen handles the target sweep. The target plate goes nearest the coil on the upper side, in front of any --above sheets. Its gap is set to the sweep start, and then Zielverlauf steps the gap from VonM to BisM over the requested number of points. For each point I also record the inductance slope from InduktivitaetsSteigung at that gap, which is the dL/dd column. If the coil has no analysis, I return an empty vector so that ZielCsv writes an empty table, not garbage. The sweep table and the frequency sweep share the same `tabelle`. If both are given, the target sweep wins as the later assignment; the parser probably ought to forbid the pair, and that still needs checking.

Other changes follow. The standard-output clash check and the final split (lines to stderr, table to stdout) must fire for --target-sweep too, and the message must name whichever option is active. JsonAusgabe gains the Schichten parameter so the inputs echo the sheets, and frequenzangaben carries Umgebung for the "surroundings" object. The text output adds Umgebungszeile and, with a pair, Uebertragungszeile, placed before the winding capacitance lines.

Tests should pin several things. No surroundings line appears without --frequency or with empty sheets. The pair line appears only with --partner. The clash message names --target-sweep when a file target is "-". JSON lists the below and above sides in order. With sheets given, the target-sweep CSV lands on stdout while the summary goes to stderr, and it has the requested number of rows.